When a document header arrives from the CLI with the handler left empty but an unlisted party name, the name check still refuses with the party picker's "nothing to choose" message. The entry window checks the handler first and then the party, so an empty handler should be reported before anything about the party. The CLI should give the same first message as the window does.

Right now checkPickedNames uses a small `listed` lambda that treats an empty name as passing. It then checks the handler (jsr against yg.xm) and the party (against the table of kind.partyPicker) one after the other. Because an empty handler counts as a pass, an unknown party behind it still gets refused with party->nothingToChoose on kind.partyField. checkDraft, which reports the empty handler, never gets the chance. The window works in order: an empty box stops the check, and its own message comes first. So the rule I need is that an empty name ends the check rather than being skipped over. I could keep the lambda and put an emptiness guard in front of the party test, but that turns short-circuiting back into a condition. Writing it as early returns is clearer and follows the window's order.

The edge cases: an empty handler returns nullopt at once. A listed handler followed by an empty party also returns nullopt. A missing PartyKind still passes. An unlisted non-empty handler still gets NothingToChoose on "jsr". The comment in the header has to change from "empty names pass" to "the check stops at an empty name". A test should pin this down: an empty jsr with a party name that isn't listed must give no refusal from checkPickedNames, so the empty-handler message from checkDraft is what appears.